Text with Hebrew (or other right-to-left) characters comes out in logical order, so "x" followed by alef and bet draws as x, alef, bet from left to right, which is wrong. TextOut and ExtTextOut should place glyphs in visual order. When the caller gives per-character spacings, each spacing has to stay with its own character after reordering. Pure left-to-right text must draw exactly as it does now.

Today TextOutWith hands `text` and `advances` directly to PaintRun. The glyphs go out in byte order, and the dx array is consumed in that same order. Once a right-to-left run is flipped, a plain index into `advances` would put the wrong spacing on each glyph that moved. I am keeping the old direct call for text that needs no reordering, so nothing changes for Latin text and no extra work is done. Only when NeedsVisualOrder says so (with an LTR base, since TextOut has no reading-order flag here) do I build the visual string. I use the logical index of each visual character to rebuild the dx array. Reordering the string alone is not enough. I want the spacing to follow its character, not its position.

The caller's dx array can be shorter than the text. For a logical index past its end, I fall back to the font's own advance for that character from `font->Characters(text)`, and to 0 if that runs out too. When no advances are given, I pass an empty vector so PaintRun measures on its own. The test should draw "x" plus alef and bet with TextOut and with ExtTextOut using distinct dx values. It should then check the pixels against the glyphs drawn one by one in the order x, bet, alef, with the spacings swapped to match. DrawText gets the same visual ordering in its own file.